Today a product's reorder suggestion cannot take its recent sales trend into account. The operator wants to mark individual products so that their suggestion follows the trend seen in the kept coverage runs. That choice must be stored with each product's planning rule and must keep working on existing stores, both the local sokdata.db and a shared server.

Right now PlanningRule holds lead time, safety, multiple, minimum, supplier and group, and that is all. The planning_rule table has exactly those columns beside its product key. So there is nowhere to say that a product's suggestion should use the sales trend. I am adding a followTrend bool to the rule. It defaults to false, so every existing rule keeps its old behaviour, and the defaulted operator== compares the new field without any extra work. The store needs a follow_trend integer column with default 0, it has to be read as the ninth value in the select, and it has to be bound on insert. Older stores do not have the column. My plan is to probe for it and run ALTER TABLE if it is missing. If that fails on a server, the error should point to the server SQL script.

The coverage job reads the rules while it already has the history source open, so I am also declaring an openPlanningStore overload that takes an already-opened SearchSource. That saves the caller from opening it a second time. A forward declaration of SearchSource is enough in the header. Tests should check that a rule with followTrend set survives a write and a read, and that an old table without the column gets upgraded with the flag off for every rule.